Undo and redo are too slow on large documents. A run of undos on a document with several panels of many pages each takes far too long, because each single step redoes all the work of the whole window: it takes stock of the entire document, rebuilds the whole program tree, and shows the page of the selected node. Holding Undo down, or undoing many steps, should feel quick. Only the last step of a run needs its page shown. The result of undo and redo must not change: same document, same selection, same modified flag.

Today UndoClick and RedoClick always call RecordPendingEdits before moving the stack. That takes stock of the whole document so any edit made in the page area without a command becomes a step first. Then restoreState puts the document in the target state, calls BuildProgramTree to clear and rebuild every panel's branch, selects the path, and calls TntTreeView1Click and ShowFreeSpace to show the page. Every one of these runs on every step. So a thousand undos pay a thousand full captures, a thousand full tree rebuilds and a thousand page loads, though the operator only sees the last one.

I want to cut each of these three costs. For the capture, I keep a flag, editsPending_, set in the event filter when input such as a mouse release or a drop reaches a widget inside pages_. recordStep clears it on both of its paths, the one where the state matches undoBaseline_ and the one that pushes a step. Undo and redo then call RecordPendingEdits only when the flag is set. Between two undos with no page-area input in between, the capture is skipped. The flag is a heuristic. Input outside the page area still goes through commands, which record their own steps. I still need to check that every path that edits the page area is caught by this filter.

For the tree, I pull the per-panel branch building out of BuildProgramTree into makePanelTree, so I can rebuild one panel alone. Before restoring, I note the panel pointers and keep a copy of undoBaseline_. Afterwards I compare. If the panel pointers differ in count or order, or the tree's top-level count differs, or the state's panel count differs, I fall back to BuildProgramTree. Otherwise I compare each panel's head and the item of each of its pages, and replace only the top-level items whose panel changed, expanding the new branch and its zones as expandAll would. A change that keeps head and page items equal, such as a field inside a page, leaves the tree alone. I assume the node captions depend only on those, which is probably true but worth a check against MakePageNode.

For the page, I stop calling TntTreeView1Click directly. restoreState shows the device well, hides the preview and starts a single-shot zero-interval timer, showRestored_. A run of undos in one event-loop pass keeps restarting it, so showRestoredSelection runs once, for the last step. It sets restoring_ while it shows the page so the display does not count as an edit, and it stops the timer first. The window's modified flag is still set straight away in restoreState, because it depends only on the baseline.

The timer must not fire against a document that is gone. So resetUndo, forgetDocumentViews and the destructor all stop it. restoreState now clears restoring_ itself before returning, since the page display that used to run under it moves to the timer.

The slow test has to run the event loop once after the undo loop, with processEvents, so its timing includes showing the last page. Beyond speed, tests should pin down several results after a run of undos: the tree matches a full rebuild, the selection lands where it did before, the page shown is the last one, and an edit typed in the page area just before Undo is still undone first.